Other windows, such as the plugin editor, read directory settings by reaching into the Paths window and asking its text fields for their contents. That ties every reader to that window's controls. Other windows should be able to get a setting, like the GUI directory, from the running program itself. The setting must be exactly what the Paths fields hold at that moment.

Today App only holds a pointer to the Paths window. Anyone who wants a directory calls app.Paths->value(PathField::GUIDIr), which turns the field's current text into bytes. Editor does this for the XPL import dialog, and Paths has to keep value() public for it. I want App to own the settings in force as a PathValues named pathSettings, with a path(PathField) accessor. Paths then updates it from each field's textChanged signal. I prefer that to a snapshot taken when the user saves or closes with Back. Today a reader sees live field text, so a live copy keeps that behaviour, including unsaved edits. The Paths constructor resets pathSettings to empty so that it matches the empty fields before Form_Load runs. values() can then just return app.pathSettings.

With that in place, Paths can make its click handlers and field() private and forward-declare the Qt widgets. Editor includes pathsettings.h instead of Paths.h. Tests that reached into the fields must find the controls by name instead. A test should check that after start-up the settings in force equal what the fields show. It should also check that setting a field's text updates app.path() straight away. I also declare App::showAbout while in this header.